A transcoding job has nowhere to keep its realtime preview window. A user needs to be able to switch the preview off from the main thread while a worker thread may be showing a frame in that window, without the window disappearing under the worker. The transcoder also needs to ask the job, at the start of a run, whether frame hooks are in effect.

Today `SetPreviewFlags` only stores the new flags under `PreviewLock()`, and the job class has no member for a preview window. I will add `FPreviewer` as a `std::shared_ptr<IPreviewWindow>`, so that a worker holding its own reference keeps the window alive while the main thread drops the job's reference. A plain owning pointer freed on the main thread could destroy the window mid-draw. In `SetPreviewFlags`, when bit 1 goes from set to clear, I move the pointer into a local inside the lock and let it be destroyed after the lock is released. Closing the window needs the main thread, and doing it while holding `PreviewLock` probably risks a deadlock with a worker waiting on that lock. `CleanUp` also resets it.

The `TTranscoder` caches `FrameHooksActive()` in `FHooksActive` when `Run` starts. For now that accessor returns false, because no hook modules are added yet.

A test should check three things:
- Clearing bit 1 releases the window while a worker still holding a reference can keep using it.
- Calling with unchanged flags returns early and leaves the window alone.
- `CleanUp` drops the window.